Importing a run of establishment batch files is slow because each file waits for its own commit to finish before the next file is even opened. The disk write of one batch and the reading and checking of the next could overlap. I want the run to import faster while keeping its guarantees. Each batch must still be stored wholly or not at all. A file must be deleted, and its protocol emitted, only after its batch has committed. Staged rows must never be left behind. A failed commit must stop the run with an error.

Today `Execucao::executa` walks the sorted list and calls `passa` for each file. `passa` first runs `esvaziaEstagio`. It then opens two transactions on `db_`: `tx` for the stored rows, control rows and statistics, and `estagio` for the staging rows that `critica_` writes and `armazena_` reads back. At the end it calls `tx.commit()` and then `estagio.rollback()`. Only after that does the loop update progress, delete the file and emit the protocol. The whole commit is serial with the reading and checking of the next file. That is the time I want back.

My plan is to run the commit on a separate thread. Once a pass has written everything to `tx`, I hand the transaction to a small helper that commits it on a thread, and I remember the pass as pending. The file is then not finished yet. Its progress step, its deletion and its protocol wait until the commit is joined, which keeps the rule that a file disappears only after its batch is committed. A failed commit is rethrown at the join. Dropping the transaction after the join rolls back one whose commit failed.

I do not want two threads working on the same attachment. So the staging work moves to a second attachment made from `db.params()`. `critica_`, the duplicate and staging queries, and `ArmazenaRemessa`'s `selMovimento_` all use that attachment. `ArmazenaRemessa` therefore needs a constructor that takes the staging database; the old two-argument form can delegate with the same database twice. I also stop opening a staging transaction per pass. One staging transaction lives for the whole run, and each pass works inside a savepoint that it rolls back to at the end. The run rolls the transaction back when it finishes. The staging rows are still scratch that is never committed. Emptying the staging table now happens once per run, before that transaction opens, rather than before each pass.

The ordering needs care. Anything that reads what earlier passes stored has to wait for the pending commit. The replacement deletes, `apagaAnteriores` and the statistics all do, so I join after `critica_` has finished and before the new `tx` is opened. A batch with the same name as the pending one joins before the duplicate check, because that check must see the previous pass's rows. A missing file, a duplicate that is skipped, and an interrupted pass all finish the pending file first, so progress and deletion stay in list order. When `linhaEstatistica` refuses, the pass still commits and its file is still deleted, but no protocol is emitted and the run ends without setting `concluida`. If the walk throws, I still try to finish the pending file, ignoring a second error, and then rethrow the first one. The commit helper joins in its destructor and sits last among the members, so its thread ends before anything it uses is destroyed.

The header comment of `ImportaRemessas` needs updating as well. It should say that staged rows are never committed, that a commit overlaps the next file, and that a failing commit stops the run.

Tests should pin down the following. Each file is deleted only after its batch has committed. A forced commit failure raises an error and leaves that file on disk with its batch absent. Two consecutive batches with the same remessa are checked against the committed first one. An interrupted statistics step stops the run without a protocol. The staging table is empty after a completed run, a failed run and a stopped run. Progress reaches 100 in order.